Turning an eight-digit capital hexadecimal serial into a number is written twice: once for text keys entered in the model and once, branch-free, for bytes read from the database file. The two copies can drift apart. One shared rule should serve both paths, so a serial is always stored the same way.

Today CCle::SetSerie checks for exactly eight characters, maps each through a local valeurHexa helper that accepts only '0'–'9' and 'A'–'F', and builds the value with early exit on a bad character. Meanwhile the file reader's litSerie does the same job over bytes with its own ChiffresSerie table, OR-ing a PasUnChiffre flag instead of branching. Same rule, two implementations. Lowercase letters, which neither accepts, are a place they could quietly diverge later. I'll put a single table and a templated converter in the shared text header, and expose SerieUsuelle overloads for QByteArrayView and QStringView. Both call sites then use it in an if-with-initializer and fall back to the text form otherwise.

For QStringView the code units are char16_t. Any code unit of 256 or more has to map to PasUnChiffre before the table is indexed. A test should check several things: eight capital digits give the expected quint32, "0000000A" gives 10, lowercase or seven or nine characters fall back to text, and a non-Latin character fails. It should also confirm that text and bytes agree on each case.